When an address is typed into the address bar with spaces before or after it and Enter is pressed, the history records the address with those blanks still on it. The browser itself drops them when it loads the page, so the history entry and the page actually visited disagree. The history should record the address without the surrounding white space.

In the file that completes addresses, a private helper trim in the anonymous namespace strips leading and trailing white space before CompleteAddress does its work. The address-bar handler in form1::ComboURL_KeyPress stores StripHttpPrefix(ComboURL.Text()) as TypedUrl.Url. That text is raw and untrimmed, so " example " and "example" become different history entries. Navigate, meanwhile, loads the trimmed form, probably through CompleteAddress.

I could trim again in the form code, but I want a single definition of which blanks the browser drops. So I am moving the helper out of the anonymous namespace as TrimAddress, declaring it in the header next to CompleteAddress, and having CompleteAddress call it. The form then trims before StripHttpPrefix. It has to include runtime/WebAddress.h and copy the string_view into a std::string. Text that is only blanks trims to empty, and the existing empty-text path still clears Pending. Tests should pin that TrimAddress drops tabs and spaces at both ends but keeps inner ones, and that all-blank text trims to empty.